When a device read or write runs from the main window, the window repaints on every exchange. The progress bar updates per step too, so the window slows the serial link compared with the command-line path. The window should keep up at screen pace without holding the link back.

Right now the ShowProgress callback in BindDeviceConfig calls m_top->ShowProgress and then ShowOperationProgress for every step reported. A progress bar repaints as soon as its value changes, so each exchange turns into paint work on the thread that also drives the operation. The window also repaints every dirty region on every update request. I want the repaint to follow the screen's pace while an operation is busy. A paint pacer is constructed in the constructor after WireStatusBar. It holds the window's UpdateRequest events and releases them on an interval, and OnBusyChanged switches it on and off.

For progress, I move the top-area call into ShowOperationProgress. That way both displays are throttled together by one single-shot timer. Doing that per call site would leave the two out of step. The first step (done 0) and a zero total still show at once. A pending value is flushed before an immediate one so that nothing is dropped. A bench should check that a window-started read stays close to the core path, with the traffic view both hidden and docked.